The start-up sequence reaches into a window and sets its labels, title, colour and position by widget name. It also offers a second, windowless variant for headless runs. Start-up should work without any widget: the window should show what start-up reports, and one entry point should serve both GUI and headless callers.

Today `IniciarJanela` takes a `QWidget*` and delegates to a private `iniciar`. That function finds `lblCodiEmpresa`, `lblNomeEmpresa` and `lblCodiAmbiente` by name with `findChild`, centres the form, sets its title, and paints `lblTituloJanela` red outside PRD. `IniciarSemJanela` runs the same sequence without a window. That pulls QWidget and QLabel into the environment module. Name lookups also fail silently if a label is renamed. The test helper `AmbienteDeTeste::inicia` has to branch between the two entry points.

I'll have the sequence return a plain struct with the three captions, the title and a red-title flag. `frmPantoro::Carregar` will apply these through `ui->` directly and centre itself. The single `IniciarJanela(argumento, chamadaPadrao)` then covers headless use too. `inicia` loses its `janela` parameter, and callers and the fuzz target must be updated. A test should pin the returned captions, and that the title stays uncoloured when the environment is PRD. It should also confirm that `FimDoPrograma` exit codes still come through `inicia` unchanged.